Today the program keeps only past draws. There is no way to record what the player bet on an upcoming issue and later see whether it won. Players want to record a bet (a list of numbers with a price) for an issue not yet drawn, and see their bets next to the draws. When a result arrives they want to be told once, even if several copies of the program share the store. A bet recorded twice for the same issue should be refused.

The store today holds the draws and feed etags in `draws.sqlite` at schema version 1. Each write runs inside a BEGIN IMMEDIATE transaction, so concurrent writers queue rather than fail. Bets belong in the same file and the same transactions. If every draw-writing path also settles the bets of its issues before commit, a bet can never be left unchecked against a draw that has landed. A separate file or an after-the-fact scan would open that gap. So I'm bumping the schema to 2 and adding a `migrateTo2` step to `migrate`. `isReadable` should also check the bets table, but only for files already at 2 or later. A private `settleBets` joins the commit condition in `enter` and presumably in `merge`, `remove` and `correct` as well; that still needs checking. The transaction class moves to its own header so bet code can share it.

`recordBet` returns a `BetRecording` result rather than a bool. It refuses a bet on an issue already drawn, or one that repeats a list already recorded for that issue. `bets()` lists the oldest issue first, each bet joined to its draw where one exists. `takeUntoldResults` marks each settled bet as told, so only one of several sharing programs tells the player. Tests should cover:
- migration from a version-1 file
- the refusal cases
- a draw settling its bets within the same transaction
- results being taken exactly once
- a bet covering every number costing about the same as one of ten